Several small things in the contact list window behave badly. The Dial button is greyed out when a contact has phone numbers but none is marked default, so its drop-down arrow cannot offer them. Books nested under "Deleted Items" are not treated as part of it. A contact name holding a very long word is cut at the edge of the delete confirmation box. After a delete, the keyboard loses its place in the list. Changes made in Preferences do not reach the grid until later. Each of these should just work.

Today `WorkOutFacts` sets `inDeletedItems` only when the current book is exactly the one `GetDeletedItemsBook` returns, so any book below it counts as an ordinary book. I want to walk up from the current book through `FindBook(book->m_duParentID)` until I meet the deleted book or the root. A parent chain read from a damaged file could loop, so I bound the walk by `GetBookCount()`. A chain with more steps than there are books must be going round, and stopping there leaves the flag false. A null book or a missing deleted book also ends the walk.

The dial command is enabled from `hasDefaultPhone`, which comes from `GetDefaultPhone()`. The toolbar button has an arrow listing every number, and that arrow is useless while the button is disabled. So the fact becomes `firstHasPhone`, meaning the focused contact has any non-empty phone, checked with `HasNonEmpty` like the mail check. The command itself still calls `Dial(GetDefaultPhone())`, so I need to look at what a plain click does when there is no default. The `ContactFacts` struct and any other readers of the old field have to follow the rename.

The delete confirmation puts the contact's name into `IDS_CONFIRM_DELETE` or `IDS_CONFIRM_DELETE_FOR_GOOD`. A message box wraps only between words, so one huge word runs past the edge. I would rather shorten each space-separated word longer than 40 characters to 39 plus an ellipsis than cap the whole name. Capping would throw away readable parts of a normal long name. The "all selected contacts" text needs no shortening.

After a delete, `RemoveContacts` drops the rows and the grid loses its selection, so a second Delete press acts on nothing or on something the user cannot see. I want the grid to work out which contact moves into the first deleted row's place. That has to happen before `RemoveContacts` and before `DeleteContact` runs, because the comment already warns that the records may be freed. The grid should return null when nothing follows, for example when every row goes. I select it once the wait cursor is restored and before the repaint. That needs two grid members, `ContactAfterRemoving` and `SelectContact`. The first must never hand back one of the contacts being deleted.

In `DoPreferences`, the result is applied to the alphabet bar font, the book pane and the frame, but not to the grid. So list settings changed there show up only after some later refill. Calling `m_grid->ApplySettings()` first fixes that. I also move the alphabet filter, find-mode and search code out of this file, probably into its own unit. With it go `IDS_SEARCH_EMPTY` and `IDS_NOT_FOUND`, which nothing else here uses. The callers and the header need checking so those entry points still resolve.

Tests should cover several cases. Dial is enabled for a contact whose only phone is not the default. A book two levels under Deleted Items reports `inDeletedItems`, and a parent chain that loops ends the walk without a hang. A name with a 60-character word shows in the question with an ellipsis and the other words kept whole. Deleting a middle row selects the row that took its place, and deleting the last rows leaves a sensible selection. A font change in Preferences reaches the grid at once.